Several parameterized test suites in the integration tests name their instances with the same hand-written lambda. Each copy takes the test parameter and returns its `name` field as a string. The copies are identical and scattered across files, so any change to how case names are produced has to be made in every suite. Other tables of cases have no names at all, which makes failures hard to read. I want one shared way to name a case from its `name` field, used the same way in every suite.

In this signals test file, three instantiations (FirstSignalTest, BrokenOutputTest and NotifyStopTest) each pass an inline lambda. The lambda takes a `TestParamInfo<Case>` and returns `std::string(info.param.name)`. The same lambda appears in the teardown tests, and the conversion table is getting its own `name` field so it can be named the same way. That makes it a repeated idiom, and it belongs in a shared test-support header rather than being copied again.

A per-file helper would only move the duplication around. A single callable, `zarntest::CaseName`, that gtest can use as the name generator works for any parameter type with a `name` member. It needs to be templated on the parameter type, for example with a templated call operator, because `Case` here, `Case` in the teardown file and `ConnectionCase` are different structs. Each file adds `#include "CaseName.h"`. Here `ChildProcess.h` stays, since the tests still use it directly. In every suite the generated names must stay what they are now, such as TermForeground or ThreadMode, so test filters and reports do not change.

gtest requires names to be unique and made only of alphanumerics and underscores. The helper passes the name through unchanged, so that rule is still on whoever writes each case table. The new conversion names such as DoubleToIntTruncates meet it. To check the change, I will build and run the signal suites and confirm that `--gtest_list_tests` prints the same case names as before.